Splitting a large file by a symbol rule pays for a virtual call on every line. The record loop reaches HasNext, Next, ConvertOneRecord and SplitOneLine through the virtual table. On files with millions of lines this overhead adds up. The symbol splitter should run its per-line steps as direct calls. Its behaviour, progress reporting and error counting must not change.

Right now TIterativeConverter::RecordLoop is a private non-virtual function. Each pass calls HasNext, ShouldStop (which calls IsTotalUncertain), Next, ConvertOneRecord and DoAfterConvertSome virtually. TFileSplitter::ConvertOneRecord then calls SplitOneLine virtually again. The engine now has a templated RunRecordLoop(self) and a virtual RecordLoop. The splitter base has a templated ConvertLine(rule). So TSymbolFileSplitter only needs to opt in. I mark it final, override RecordLoop with RunRecordLoop(*this) and ConvertOneRecord with ConvertLine(*this). Because the class is final, the compiler can bind its own steps directly and probably inline them. The steps are protected, so I also befriend TIterativeConverter and TFileSplitter, which make the calls. The lines and file-size splitters get the same treatment.

I keep this as a per-class opt-in rather than making everything a template. Converters that are not final keep the plain virtual loop. One edge case: the template instantiates with TSymbolFileSplitter, so any hooks the splitter does not override still resolve to the base versions. Tests should confirm that symbol splits produce identical pieces. They should also confirm that a line that throws still increments ErrorCount once, still reports "Serial: n", and that the max-error stop still fires.